Connection kinds and connection states are passed around as raw strings such as "serial", "connected" and "reconnecting". They are compared by hand in the engine, the channel and the window. Every check that asks "is this a serial port?" or "is this state open or active?" repeats its own string comparison, so one typo or one new kind or state can quietly break behaviour. I want one shared description per kind and per state that every one of these checks consults.

In the engine, open() decides whether to reuse a live channel by checking `config.kind == "serial"` twice. checkSerialDevices() does the same against `channel->kind()` before it probes SerialDevice::exists. The channel carries its state as a QString. It decides which states keep an error message by comparing against "error" and "reconnecting", and the window maps state strings to colours with its own chain of comparisons. The engine file also holds a free stateText() that maps state keys to Chinese labels. That mapping belongs with the state itself, so I take it out of the engine. The callers of stateText() elsewhere still need a look so they can read the label from the new state description.

Channel::state() becomes an enum, and the "open", "active", "keeps error" and colour facts go into a per-state traits row. Each kind gets a traits object reachable through kindTraits() on both Config and Channel. I compute `serial` once in Engine::open so both checks use the same answer. I want one lookup table rather than scattered helper functions, because a new kind or state then only needs a new row. The journal still records the state's string key, so anything reading the journal sees the same text as before. Tests should pin down four things. Serial reuse in open() must still call applySerial only for serial ports. The loopback still escapes the device-missing check. isOpen/isActive must match the old string sets exactly. The journal text for each status must be unchanged.